When another program, device or sync client writes the library file while the app is open, the app's next save silently overwrites those changes, and nothing is shown to the user. Before it writes, the store should notice that the file changed since it last read or wrote it. It should bring those changes in, either by reloading or by merging with local edits, so that nothing either side wrote is lost, and it should tell the window what happened.

Today load() reads the file with _read_json, recovers from a ParseError, normalises the result and forgets the file's state. save() writes the pending edits, reports changes, guards against a mass wipe and commits the whole library. It never compares the file with what it last saw, so a sync client's write in between is lost. To compare, I need the file's stamp as it was read. The new parse_file overload fills a FileStamp from the open descriptor, hash included, before parsing, so the stamp describes exactly the bytes that were parsed. A file that reads but does not parse still gets a stamp. load() keeps that stamp. When there is no file, it falls back to FileStamp::of(file_target()). An unreadable file that was set aside counts as read, so the next save replaces it as before. I also move the object check into load(): a non-object top level becomes a ParseError and takes the same recovery path.

save() becomes write_library(true). Before it serialises, it calls absorb_disk_changes, remembers the stamp of the committed file, and passes the outcome to report_external afterwards, so the notice comes after the write. _save_unchecked skips the look so the bench can measure what it costs. The look runs after write_pending_edits and notify_changes, so typed text is already in the library before any merge. Tests should cover several cases: an external write followed by a save with no local edits should reload; edits on both sides should merge and keep both; an unchanged file should report none; a load of a garbled file followed by a save should overwrite it without complaint.